Querying and painting a draw grid costs more per cell than it should, and large grids feel it on every repaint. Each cell query looks up the cell's text up front, even when the handler then paints over the whole cell and the text never shows. A whole-cell fill, which is by far the most common call a handler makes, also takes a slow path. I want cell queries to do only the work their result needs. The colour each query returns and the pixels drawn must stay exactly as they are now.

Today `zelleBefragen` resets three pieces of pending state: `zFlaeche_` and `zHintergrund_`, both `std::optional<QRgb>`, and the `zText_` pointer. It then sets the brush to the window colour, or to the selection colour for a selected cell that is not the current one. When `standardZeichnen_` is on, it records that brush as the pending background and calls `cellText` straight away, keeping the pointer if the text is not empty. Only after that does it invoke the handler. If the handler's `fillRect` covers the whole cell while the cell is still simple, the pending background and text are thrown away and the fill colour is remembered. So for the most common handler, the text lookup was wasted work.

The fix is to defer the text lookup to the two places that actually need it. One is the decision about whether an uncomplicated cell can be summed up by a single colour. The other is `ausstehendesZeichnen`, when the pending default picture really gets painted. I'll add a small helper that derives column and row from `zRechteck_` divided by `zelle_` and applies the same non-empty rule as before. The pending default drawing then shrinks to a flag plus the prepared brush colour. The prepared colour is the same value the old code stored as the background, and it falls back to `fenster_` when default drawing is off, which matches the old `value_or(fenster_)`. The two optionals become a bool and a plain `QRgb` each, so the hot path does no optional bookkeeping.

For `fillRect` itself, I'll split the whole-cell case from the rest. The exact-match test on `zRechteck_` with `!zKomplex_` goes inline in the header, where it only clears the pending default and records the brush. Everything else goes to an out-of-line partial-fill routine. That routine keeps its own check of whether the clipped rectangle happens to equal the cell, because a rectangle larger than the cell still clips to a full cover. Since the exact match is now handled before the call, the old special case that skipped the intersection for `r == zRechteck_` is no longer needed there. I considered simply caching the text pointer more cheaply instead, but the lookup itself is the cost worth avoiding.

One behaviour shifts slightly. The text is now read after the handler has run rather than before it. If a handler changes the cell's text, the default drawing shows the current value. Holding no pointer across the handler call is probably also more robust than before. Apart from that, the pictures should be identical. A partial fill still marks the cell complex and then flushes the pending background and text, and a later whole-cell fill on a complex cell still paints rather than being remembered.

The header needs matching changes: the new members, the inline definitions placed after `DrawGrid` so they can reach its private fields through the friendship, and the helper's declaration. I still need to check that nothing else reads the old `zHintergrund_` or `zText_`.

Tests should pin down the returned colour in several cases. A handler that fills the whole cell should get that brush back. A handler that draws nothing on an empty cell should get the window or selection colour. An empty cell with text should return the unknown marker and get its text painted. A partial fill followed by a whole fill must go the complex route. A rectangle larger than the cell must still count as a full cover. Finally, the text should be drawn under a partial fill, but never when a whole-cell fill replaced it.